When the program runs against a PostgreSQL store, the metrics endpoint and the status page give the wrong picture. The stored-records counter does not count what the storage steps commit to the server. The store is always reported as the local file kind, and its "up" state does not follow a server outage. Monitoring should see the real store kind, how many archive records each device has committed, and whether the store is reachable, including going down and coming back during a run. The existing outage end-to-end test should also prove this from the outside, over HTTP.

Today the outage test starts the station with only "--headless". It pauses the PostgreSQL test server, waits for the "недоступен" log line and more finished poll turns, then resumes the server, waits for "восстановлена" and checks that polling carries on. It proves that no data is lost, but it never looks at what the service exposes. Meanwhile the service host counts stored archive rows through a counter attached to the core's SQLite connection. It re-attaches on every row change, and it publishes the store as "sqlite" with `isOpen()` as its state. With a PostgreSQL store neither part can be right: no commits pass through that connection, and "open" says nothing about a server that has gone quiet.

The service side is moving to two things. Rows stored now arrive through a poll-control signal carrying hourly and daily counts per device. The store's availability is published from a callback on the main thread, where the store lives. In this file I want the outage test to exercise exactly that path against a real server, because a unit test of the old SQLite hook could never catch it. I start the station with "--http 127.0.0.1:0" so the OS picks a free port. I read that port back from the program's "HTTP: http://127.0.0.1:N/" output line, and a zero port fails the test with the output attached.

The raw GET client and the `sample` reader live in the service end-to-end test today. I move them into a shared service/HttpGet.h so both end-to-end suites use one implementation; `sample` probably goes into that header as well. On top of that, a small `storeState` helper parses /status as JSON and returns the store's kind and "up" flag as a pair, so a single comparison checks both.

Timing is the main edge case. The availability change is told on the main thread right after the log line, so a scrape made just as "недоступен" appears can still show the old value. The stored-record count also grows as commits land. So I don't scrape once. `scrapeUntil` polls /metrics until a predicate holds, at most 600 times and 100 ms apart. Between tries it calls `output()` so the station's captured output keeps being read. If the predicate never holds it records a failure with the last text and returns that text. The caller then still runs its own EXPECT on the returned value, so a failure message shows the number that was actually seen.

What the test pins down: after at least three finished turns, the hourly stored-total series for device O1 reaches at least 40, and /status reports "postgresql" and up. While the server is paused, `ulm12db_store_up` drops to 0 and /status says "postgresql" and not up. After resume, `ulm12db_store_up` returns to 1 before the test goes on to check further turns and the clean SIGTERM exit. The 40 threshold is a floor on rows from the simulated history, not an exact count, because the history length and polling pace set the real figure.

The rest of the work sits elsewhere. The SQLite-hook counter and its unit test go away. The parallel-lines path needs its own end-to-end check that daily and hourly counts still arrive through each line's host. `refreshAll` must publish the store from `isAway()` instead of `isOpen()`. I still need to confirm that the status document uses the "store" object with "kind" and "up" keys exactly as the parser here expects.